When the folder of an existing pattern file takes no new file, saving over that file should still work, by writing into the file itself. Today the user gets no word about it. The old contents are then gone, and no copy is left beside the file. The save command should finish the save and show one message. The message names the file and says the save was written into the file itself, so the user knows what happened to the old version. It should stay quiet in folders that work normally.

The save command runs through FileCommands::SaveThrough. It works out the target with SaveTargetFor, asks before replacing when a suffix was added, calls write, and reports only a failure. An in-place write is probably the fallback the file-writing side takes when it cannot create a new file beside the target, and SaveThrough has no way to tell it happened. I will ask SavesInPlace(target.path) before calling write, because afterwards the file exists and the folder state no longer says which way the save went. After a successful write I pass a note through report_.ReportFailure. The note names the file with QuotedFileName and says the save was written into the file itself. It goes through the failure report because that is the only channel the window has for speaking to the user. A failed write keeps its own message and no note.

One edge case is a save that creates the file rather than replacing it. Whether SavesInPlace is false for a file that does not exist yet is something I still need to check.

The test first saves "muster" normally, which lands as muster.LED, and checks that no message appears. It then closes the folder with ClosedFolder, skipping when that is unavailable, sets a different LED, and saves to the .LED name again. It pins down exactly one message, containing the native path and "in die Datei selbst geschrieben". It checks that the file bytes equal PatternFileBytes of the new List1. It also checks that the folder holds only muster.LED, with no leftover temporary file, hidden files included.